The spawning test that hands kept hairs to another process has two blocks that are almost the same. One saves the even hairs, loads them into a walk that kept the odd hairs, and checks the replay. The second does the same with every hair. The copy makes the test longer and makes it easy for the two cases to drift apart. I want one loop that runs both rounds with the same checks and the same cover. When a check fails, the report should say which round failed.

At present the test keeps the even hairs with no reaches and checks that mdldb_kept_reaches is zero. Then it saves the kept hairs to a tmpfile, rewinds it, turns shaping back on, walks OddHairs, loads the file, and expects the next walk to leave every id in `moved` and reuse that many hairs. After that replaying walk, what it keeps is the full set. A second block repeats the same save, walk, load and check using a file called `all`. The two blocks differ only in the file name and in what is being kept when the save runs. The second one follows from the first's last walk, so it does not need to be set up differently.

Because the state running into each round is already right, a two-pass loop fits. Each pass opens a fresh tmpfile, saves with mdldb_save_kept_hairs(kept, 0), rewinds, calls mdldb_keep_shaped_hairs(true), walks OddHairs, loads, closes, replays and checks. A helper lambda would also work, but a loop says more plainly that the second pass is the first one repeated on what the first leaves behind. I'll stream `round` into the reused-count check so a failure names its pass. ASSERT_TRUE inside the loop still returns from the test as before. A failed load still leaks the tmpfile, which was already true of both blocks.

The comment above the walk should take in the second case: the even hairs land between the odd ones' points. Nothing outside the test needs to change. The test should still pin down that both rounds replay every hair and that the reuse count equals moved.ids.size() each time. The refusal checks that follow are left as they are.